When overwriting is turned on and a file the user already has sits at an output's destination, the writer renames the new output straight over it. The user's file is gone for good, with no copy in the Trash. The one exception today is an output that replaces its own source, and that case already sends the original to the Trash first. I want the same treatment for any existing file replaced under overwrite, in copy mode and in move mode. If the Trash refuses the file, it should stay where it is and the photo should be reported as failed.

A restore run replaces outputs made by the run before it, so those should still be overwritten directly.

In placePrepared, once the own-source case is handled, the code calls placeFile with the overwrite flag passed through unchanged. With overwrite on, the rename simply clobbers whatever is at the destination. With overwrite off, an EEXIST result becomes a Skipped result with AlreadyExists. So a file the user kept under that name disappears without passing through the Trash. replaceOwnSource already has the careful path: flush the temporary file to disk, give the original a second name in the Trash through linkIntoTrash, and fall back to moveToTrash where links aren't supported. Only after that is the new file renamed over the destination.

I don't want to trash the destination up front and then place the file. That leaves a window in which the name is empty, and it makes a Trash trip even when nothing is there. Instead I'll try placeFile with overwrite off whenever trashing applies. If it succeeds, nothing was replaced. If it reports EEXIST, I go to a new replaceExisting.

The Trash dance in replaceOwnSource will be factored into placeThroughTrash. It takes the path being replaced, its expected identity, and the message to use on refusal, and it returns a Result only on failure. replaceOwnSource then passes photo.filePath, the source read and OriginalNotTrashed. replaceExisting passes the destination and reports ExistingNotTrashed. After the existing file is in the Trash, replaceExisting should continue into the normal afterPlacing, so move mode still trashes the source.

A restore run is the exception. isProcessForRestoreExif replaces outputs the previous run wrote, and those aren't the user's files. In that case trashReplaced is false, and placeFile gets overwrite as before. The log and failure text in the shared helper have to stop saying "original", since the replaced file may not be one. I still need to look at how replaceExisting learns the destination's identity; probably it reads it just before linking, so a file that changes in between is not trashed blindly. The header comment on placePrepared needs to mention the new case too.

The test should use a Trash placed in a temp folder and run four cases: copy, move, a restore run, and a read-only Trash files folder. In the normal cases the output decodes at the image's size and is the only entry in the output folder. The user's bytes turn up in the Trash as taken.jpg, and its trashinfo carries the percent-encoded original path. Move mode also trashes photo.jpg, and the source then no longer exists.

In a restore run, only the moved source may appear in the Trash, and never taken.jpg. When the Trash refuses, the status is Failed and the message starts with ExistingNotTrashed. The destination keeps its bytes, no temporary file is left in the output folder, and the info folder stays empty. The Trash folders are cleared between cases. The case is skipped where a folder can't be made read-only.